The test names in the changed-files tests do not follow the project's naming style. Most suites already name their cases in lower camel case, such as keepsElementsAndNodeNumbersWhenTheTablesGrow or listsNumericKeysByNumberThenOthersByName. The cases in ChangedFilesTest, ChangedFilesFuzzyTest and ChangedFilesSameNameTest still start with a capital letter, for example AFolderSwappedForALinkAfterTheWalkJoinsNoGroup. Please rename every case in this file so its name starts with a lowercase letter and otherwise reads exactly as before. Consistent names make test output and filters predictable across the suite. No test's behaviour should change.

This file holds the tests for files that change while a duplicate search runs. There is a parameterised fixture, ChangedFilesTest, run by TEST_P. There are also two plain suites, ChangedFilesFuzzyTest and ChangedFilesSameNameTest. Every case name here starts with an uppercase letter: AFolderSwappedForALinkAfterTheWalkJoinsNoGroup, FilesTruncatedAfterTheirFirstReadJoinNoGroup, AFileOfALargeSetWrittenAfterItsLastReadJoinsNoGroup, and so on. The suite names themselves are upper camel case. The other test files use lower camel case for the cases, for example CHiveGrowth's keepsElementsAndNodeNumbersWhenTheTablesGrow. The find-duplicates tests are moving the same way in this pass, so this file should match.

The fix is only to lowercase the first letter of each TEST_P and TEST case name. The suite and fixture names stay as they are, so ChangedFilesTest, ChangedFilesFuzzyTest and ChangedFilesSameNameTest keep their capitals. The rest of each name keeps its wording, so anyone searching for a test by its description still finds it. I could also shorten or reword the names, but that would mix a style pass with content changes and make the rename harder to review. I keep it mechanical.

The bodies and comments stay untouched. The helper expectACopyChangedAfterItsLastReadLeftOut is already lower camel case and is called with 3 and 70 as before. The comments explain the 64-file limit on files kept open, the non-transitive fuzzy matches, and the truncated 16 KiB heads. All of that remains accurate because no behaviour moves.

There are a few edge cases. With TEST_P, the name is used both in the macro and in the generated test names under whatever INSTANTIATE_TEST_SUITE_P prefix this file uses. That instantiation refers to the fixture, not the case names, so it probably needs no edit. I should still check it is untouched. Any CI scripts, gtest_filter patterns or documented commands that name these cases with a capital letter would stop matching. I'll grep the project for the old names, such as AFolderSwappedAfterTheComparisonIsNotListed, before finishing. Googletest rejects duplicate names inside a suite, but lowercasing the first letter cannot make two distinct names collide here.

Alongside this, other test files get similar tidying. The find-duplicates tests lowercase their cases and now take Element and elementsOf from a shared test::reference namespace instead of a local copy. A settings test is removed, and some CHive tests are merged or turned into a static_assert. None of that touches this file's code. I only need this file to keep compiling against the same helpers it already uses: test::randomBytes, TempDir, WindowModel and WorkerPool.

No new test is needed, since the change adds no behaviour. The check is that the suite builds and runs the same number of cases, with each case passing as before under its new lowercase name. Listing the tests with --gtest_list_tests should show every case in these three suites starting with a lowercase letter and none of the old capitalised names left. That pins down that the rename is complete.